The Unicode-name inspector takes an InspectionNeed and returns an empty summary when the need says the check is not applicable. That leaves the inspector depending on the pipeline's vocabulary. It should simply inspect whatever it is given, and callers should decide whether to run it.

Right now inspect_unicode_names forward-declares InspectionNeed in its header, and its implementation includes the pipeline header only to call should_run(need). When that returns false, it returns an empty UnicodeNameSummary before walking any page. So this low-level inspector knows about pipeline planning. That runs the wrong way now that the pipeline, loading and driver headers are moving under the engine directory. I am dropping the parameter, the forward declaration and the pipeline include, so the function just walks the pages with its visited set and depth limit.

Whoever calls it with a need probably has to make the should_run decision itself, so I will check each call site. In the tests, inspect_bytes loses its need argument and the NotApplicable test goes away, since that behaviour no longer belongs here. The depth-limit tests stay. They should still show a ReferenceDepth error at a low max_reference_depth and success once the limit is raised to 11.